Building the noise mask for a loft is slow on large scans. For every filled cell it recomputes the range tolerance, including a trigonometric term that depends only on the loft's scale. It also divides every neighbour's depth by the file accuracy inside the innermost window loop. The mask must stay exactly as it is, in both hard and soft modes, but the per-neighbour cost should drop so that filtering large lofts takes less time.

Right now `BuildMask` divides the cell's depth by `a` (the file accuracy) to get `r`, and calls `Tolerance(r, aLoft.Scale())` for each filled cell. Then, for every filled neighbour in the window, it divides that depth by `a` again before updating `lo`, `hi` and `agree`. Nothing in the tolerance depends on the cell except `r`. I am reading `Tolerance` as the scale's column width, `sin(1/scale)`, times r·(r/5+1)·`FFactor`, and I still need to confirm that against its definition. If that holds, the sine can be computed once per mask, and the whole comparison can run in raw depth units. That means converting `r` to scaled units once for the formula and scaling the threshold by `a`, while neighbours go straight through `double(bufZ[...])` with no division. This is cheaper than caching a reciprocal of `a` and still multiplying every neighbour by it.

While doing this I can tighten the inner loop. `lo` and `hi` become `std::min` and `std::max`, and `agree` takes the boolean result directly, which removes branches the compiler would otherwise have to predict. `lo` and `hi` start at `r` and only ever widen, so `hi - r` and `r - lo` are never negative. The `fabs` calls in `farHi` and `farLo` can therefore go without changing their meaning. The `count < cMinFilled` test, the hard and soft rules, and the way tags are written are untouched.

The main risk is floating-point rounding. Comparing |d−r| against t·a in raw units is not bit-identical to comparing scaled values against t, so a neighbour sitting exactly on the threshold could flip. `a` must also be nonzero, as it already had to be. `Tolerance` may have other callers, so I keep it. A test should build masks with the old and new formulas on a real loft, in both `FHard` modes, and check they match. It should also cover a lone stray return, a surface cell next to a stray, and sparse windows below `cMinFilled`.